The course's message box depends on process-wide state: a static shared instance and free functions for the current language, the developer flag, course paths and sound playback. Because of this, the box cannot simply be handed what it needs. Tests must install and clear global settings around every case. A box built before the configuration is read has no clean way to learn the learner's language later. The box should work from the course it belongs to and a sound player it is given. Its button texts and icons should follow the course's Language= setting even when the box was created before that setting was known.

Today TWinBox pulls everything from globals. Its constructor opens the sound list through data::SoundListPath(). OpenBoxMessages builds the MSGBOX path from data::MessagePath(CurrentLanguage(), ...) and sets show-errors from DeveloperMode(). Bitmaps come from data::BitmapPath, pictures are resolved with platform::NativePath, and sounds go through a free PlaySoundNamed. On top of that there is a file-static g_shared pointer with Shared()/SetShared(), and the destructor clears it. The startup code in TStagWin feeds these globals through windows::SetSettings and windows::Sounds(). The test fixture has to mirror that by installing a recording backend on the global player and resetting settings in TearDown.

I want to remove the hidden coupling. The box will take a const data::Course& and a SoundPlayer& in its constructor and keep them as members. Every path then comes from the course: SoundList(), Message("MSGBOX"), Bitmap(name), Resolve(path). The developer flag comes from course_.Has(data::Developer). Play goes through sounds_.PlaySoundNamed. The static shared pointer goes away entirely. Whoever owns the course also owns the box and passes it along, which is what the caller side does by giving TStagWin the course, player and box. Keeping Shared() next to injection would only leave two ways to reach the box, so I drop it. Any remaining callers of Shared() still need a look, because they must now receive the box instead.

The awkward part is timing. The shared box is probably constructed before RunStartup reads the configuration, so at construction time the course may not have a language yet. There is no MSGBOX file to open then, so OpenBoxMessages will skip the Open call while course_.Language() is empty. It still records box_path_ and sets show-errors. Later, when the language is known, the box must catch up.

Ask already compared the language's MSGBOX path with box_path_ and reopened on a mismatch. I will put that check, plus the show-errors refresh, into a private FollowLanguage() and call it from Ask and from ShowPictureFile, since a picture box can also be the first thing shown. LoadIcons moves out of the constructor and into OpenBoxMessages. That way icons are loaded again whenever the message file changes, instead of once with whatever language state existed at construction. The header comment should say that a box made before the configuration picks up texts and icons at its first Ask.

One detail to keep exact: LoadPicture now resolves through course_.Resolve rather than NativePath. The existence check and the fallback to design_icon_ stay the same. ShowPicture and ShowPictureScaled just forward course_.Bitmap(name). In the header I forward-declare data::Course and SoundPlayer instead of including them. The constructor is no longer explicit with a single defaulted argument, because it now requires two references. Since the box holds references, the course and player must outlive it. The fixture's NewCourse resets box_ before player_ and builds them in dependency order for that reason.

Tests should pin down several things. A box created while the course has no language opens nothing, and its first Ask after Language= is set opens that language's MSGBOX, with MessagePath() reporting it. The developer flag on the course turns box error display on and off. Sounds played by the box reach the recording backend of the player it was given, not some global. Bitmaps and pictures resolve through the course's folder. Startup-failure cases must keep working with windows built via NewWindow, and nothing should depend on SetSettings any more.